TMidiOut and TMidiIn each carry their own copy of the rules for switching a port on or off, changing which device is used, and looking up a device name. Keeping two copies means a fix to one can silently miss the other. Both components should follow one shared definition of these rules, with no change in behaviour.

Right now TMidiOut::SetUsing opens the port when it is turned on and was off, and closes it when it is turned off and was on. It always stores the flag afterwards. SetPort checks only the upper bound against NumDevs, so -1 is accepted and its open fails. When the port is in use, SetPort closes, sets the new port and reopens; otherwise it just stores the port. DeviceName returns an empty string for any index out of range. TMidiIn repeats all of this word for word on its own private part. I want these rules in the midisys namespace. setUsing and setPort become templates over the Impl, because the two private types are distinct and the templates need only the members usingPort, port and table and the open() and close() calls. deviceName can be a plain inline function over a vector of DeviceEntry.

The public methods stay as one-line forwards, so callers see no change. The -1 quirk moves across as it is, along with its comment. The tests should pin down that behaviour for both classes. SetPort at or above NumDevs is ignored. SetPort while in use causes a close then an open. Calling SetUsing(true) twice opens only once. DeviceName with negative or too-large indices returns empty.